While I record a flight in the live panel page, I have no way to say "the gauge must show what it shows right now". Every expectation has to be typed into the script by hand afterwards. Small text on a gauge, such as radio frequencies, is also too small to read at placed size. I want the page to do two things. It should add checkpoints for what a chosen gauge shows at this moment. It should also show a single gauge enlarged to 2×, 3× or its own pixel size.

The server wires POST endpoints through two helpers: `query` for handlers that return JSON and `command` for those that return nothing. Expecting what is shown returns a summary (the gauge, the time, and how many were added or unreadable), so it goes through `query` as /api/expect. That endpoint maps to `LivePanel::expectShown`, which answers 409 unless recording is on. The lens is different. It returns PNG bytes, not JSON, so it needs its own GET route, like the audio clip route. Its parameters come from the query string. I build a Json with "size" and "gauge" and pass it to `LivePanel::lens`. A RequestError becomes a plain answer with its status. I also set `no-store`, because the picture changes with the flight.

The gauge may be an index or a name, and `gaugeOf` presumably tells them apart by the Json type. So a purely numeric parameter becomes a number. I cap it at fewer than ten digits so `std::stoll` cannot overflow, and I need `<algorithm>` for `std::all_of`. Anything else stays a string. Tests should check several things. A 409 with "press Record first" comes back when not recording. Recorded expectations replay and pass. A size-3 lens of a known gauge has a PNG width of three times its placed width. A size of 4, a gauge index of 999, and a missing gauge each give 400.